Our pause-pipe test client can write to any connection it opens, even when a test only means to hold the pause. Real clients differ: some only hold and release by closing, others may also release by writing. Tests should state which kind they model. A holding client's write should fail. Tests should also pin down that a second server on a name already in use never takes clients.

Today CPausePipeClient::connect takes only the pipe name, and write succeeds whenever the fd is open. Nothing separates a client that only holds the pause from one that also ends it by writing, so a test can write by accident and still pass. I'll give connect an access choice that defaults to holding only, which leaves existing callers unchanged. The Impl records whether the client may write, and write returns false unless the client connected with the writing access. On the POSIX side I set the flag before connect calls close(). I still need to confirm that close() does not reset it. Any other transport needs the same refusal.

EveryClientHoldsUntilItWritesOrCloses writes through client a, so a must ask for the writing access. I'll add a test where a squatter server opens the same name as the first server. Three clients connect and close, and all six count reports reach the first server's callback. The squatter's clientCount must stay at 0.